When encrypting a file before upload, the configured tool reopens the file by its path, apart from the copy whose MD5 was just taken, so the two can see different bytes. The preset tools also take the password among their arguments. I want one open file to serve both, and presets to receive the password without it appearing among the arguments.

Today `RunEncryptionCommand` takes the program, the parameter template, the password, the input path and the output path. The upload preparer hashes the file with `PlainFileMD5`, which opens it by path on its own. So the digest and the encryption each open the path separately. I am moving the run into its own header, `encryption_run.hpp`. It takes the name, program and template together as `EncryptionSettings`, a source made of path plus descriptor, the output, and the temp folder. That lets `PasswordPassingOf` choose standard input for 7-Zip and a key file for AESCrypt, but only when the template is the preset's own. Any other template falls back to the command line.

This messages test must follow the new call. It uses a "custom" setting with the nonexistent program and a bare "<input>" template. That keeps it on the command-line path. I give it a source of "i" with descriptor -1, since the program never starts, plus an empty temp folder. The test should still pin that errno, read right after the failed start, produces the "Error starting encryption tool" text naming the program.